Adding a unit to the synth means editing the opcode enum, the compiled kernel list, the decoded-state union and the unit table separately. The validator's checks on a unit's bytes also live away from that unit's row. A new unit should need only its description row, its row in the unit-kind list and its kernel, and its byte checks should sit with the rest of its description.

The unit table already says most of what a unit is: its opcode, source name, parameter bytes, slot word names, stack effect and cost. The byte walk, the compiler's source names and the track split all read it. The opcodes, the kernel enum and the CompiledUnit union are each generated from a list of their own rather than from the table, though. Elsewhere they are being moved onto an X-macro list, SYNTH_UNIT_KINDS in unit_kinds.h, with a decode and run function beside each kind. What the table still lacks is what the validator checks of a unit's bytes beyond their count. That check probably lives in the validator as a switch on opcode, which is one more place to edit for each new unit.

I am adding a function pointer, check, to UnitDescription. It takes the SongCheck and the unit's bytes. It returns 1 to go on and 0 once rejectSong has refused the song, and it is null where any bytes are valid. A pointer keeps each unit's row data-only and leaves the validator one indirect call. The header has to include song_check.h. Each row still needs its check filled in, and the validator needs a look so it calls check and no longer keeps its own per-opcode tests. Tests should confirm that songs with out-of-range bytes are still refused for each unit that has a check. They should also confirm that units with a null check accept any bytes.